When the main window closes, the application returns from the event loop without tearing down the global windows, data modules and reports it created at startup. They are left for process exit to clean up in no defined order. Everything created at startup should be freed in a controlled order once the event loop ends.

Three areas of the program that own globals each define their own local helper for teardown. The evidence unit, the reports unit and the sources unit each carry an anonymous-namespace template, named free, that deletes the pointer and sets it to nullptr. The per-area teardown functions such as UniciEvidence already exist, but I find no full shutdown path that calls them after app.exec(). I want one central shutdown routine that runs once the event loop returns. It clears the kind table, calls the per-area teardowns, and then frees the main-level forms. Since that routine also has to free single globals, the same helper would otherwise be copied a fourth time. I will move it into a shared header, Globals.h. I am also giving it a name other than free, because free clashes with the C library function and reads badly at call sites.

In this file, that means including the shared header, removing the local template, and calling freeGlobal in UniciEvidence. Freeing forms before their data modules keeps the existing order. Setting each pointer to nullptr keeps a second teardown harmless. I should still check whether the owner parent also deletes these widgets, because that could cause a double delete. A test should run the startup routines and then the shutdown routine, and check that every global is null afterwards with no crash.